Today every rurctl command that opens the program, even one-shot ones like status or detect, starts writing the Prometheus metrics file to the folder named in settings. Only the window and `rurctl monitor` should do that. Monitor should still honour `--textfile-dir` over the stored folder, and its help should mention that option.

Right now Program::Open reads the string value kMetricsFolderValue ("MetricsTextfileDir") from settings and calls WriteMetricsTo with it. So any caller of Open gets metrics written after each refresh, whether it is the window, monitor or a one-shot command. I am dropping that from Open and adding Program::StoredMetricsFolder, which returns the folder or an empty string when settings_ is null or the read fails. Callers that run continuously then opt in. The window needs the same call, which I still have to wire up. I am not keeping the read in Open behind a flag, because it is cleaner for each caller to decide.

In RunMonitor, an explicit `--textfile-dir` keeps going through metrics.Use and still returns kExitUsage on failure. Without the option, I call a MetricsOption::UseStored, which probably has to be added, and it should do nothing when the folder is empty. The command table's monitor usage and help text also need `--textfile-dir`. Tests should pin three things: status writes no file, monitor without the option writes to the stored folder, and the option overrides the stored folder.